A Fibonacci retracement whose right end has been pulled back onto the bar where the move ends does not move as a whole when I drag it by its middle. All three of its points should shift right by the same number of bars, exactly as they do when the right end sits further out. Otherwise a retracement trimmed to its move cannot be repositioned.

The retracement has three points: 0 is the start of the move, 1 is its end, and 2 is the right end where the level lines stop. The existing test draws one with the right end at bar(0.85) and checks that its labels render. It never covers the case where point 2 shares point 1's bar. My guess is that when those two x values coincide, either the hit-test on the body resolves to an endpoint grip, or the move logic clamps or recomputes point 2 against point 1 instead of translating it. Either way, the move stops being rigid. I still need to read the annotation's move and hit-test code to see which it is. The fix should be a plain translation of every point, not a special case for that one configuration.

The test first clicks the right end and drags it onto end.x, asserting that point 2 landed there. It then grabs the body halfway between the start and end at the 0.5 level and drags it by four bar widths from scrollModel().barPixels(). It expects points 0, 1 and 2 all to move exactly 4 bars, so point 2 must stay on point 1's bar.